When a stamp-tax return is deleted after it has been saved, the stamp state still says that period was issued. Because of that, the detail form (frmP391) lets the user print a detail for a return that no longer exists. The detail should be refused the same way the records file refuses it, showing " Debe imprimir primero la DDJJ." under the form's title. Nothing should be printed, and the form should stay open.

Today frmP391::ValidoDatos reads the agent's EstadoSellos. It admits the period when the stored period matches the header and the state is 1, and then it reads the agent type. Deleting a return does not touch that state, so the check still passes after the return is gone. The printing then goes ahead for a period with no stored return. The state alone can't be trusted. I'll add a check that a return for the CUIT and period still exists, using HayDeclaracionDelPeriodo inside the same try block. A read failure there then goes through MostrarErrorSellos like the other reads. I only run it when the period is already admitted. That keeps the ordering in ValidarEnOrden intact: "Primero debe emitir..." comes first, then the agent-type rule, then the new rule with the text " Debe imprimir primero la DDJJ.", including its leading space, which matches the message the records file gives.

The test deletes the saved May return with BorrarDeclaracion and opens frmP391 for the notary agent. It clicks print and expects exactly that message, with the form's title, no PDFs, and the window still open.